The Ghostscript helper process opens the input and output by the paths the program sends it, and finds its scratch folder through TMPDIR. So the files Ghostscript reads and writes may not be the ones the program checked: a name can point elsewhere by the time the helper opens it. The helper should work only on the very files and scratch folder the program opened. Separately, an unreadable input currently looks like a success, because Ghostscript only says so in its text and writes a blank page. The result should report how many pages were drawn.

Today the request carries inputPath and outputPath. The helper opens each with openAt and moves it to InputFd or OutputFd. It opens the input with O_NONBLOCK and refuses anything that fstat does not show as a regular file, and it opens the output with O_TRUNC. Failures become a refuse result with a Ghostscript-style code and a line on the error output. The scratch folder comes from the TMPDIR environment variable. The signal path removes it by name with rmdir, and emptyScratchFolder opens it with opendir after every run. Every one of these steps goes back to a name, so what the helper touches can differ from what the program checked a moment earlier.

The fix is to pass descriptors instead of names. The program opens the input and creates the output itself. The other files now have openRegularFile and createNewFile, which keep the non-blocking open and the regular-file check there. It then sends both descriptors along with the request frame through sendRequest. On my side readAll goes through receive, which collects any descriptors into g_received. The scratch folder arrives at ScratchFd, and the temporary folder holding it at TemporaryFd, fixed for the life of the process. The folder's name inside the temporary folder, SCRATCH_NAME, comes as the second argument, so removal becomes an unlinkat-style operation relative to TemporaryFd. I drop my hand-written getdents64 loop and opendir code in favour of ScratchFolder::remove and ScratchFolder::empty, which the program side shares. Ghostscript reaches the scratch folder as /proc/self/fd/6, per the channel header. The refusal for a memory limit stays, inlined into serve. The open-failure refusals go away, since opening is now the program's job. The output is still emptied first, now with ftruncate on OutputFd. If that fails I ignore it, because Ghostscript opens the output anew and empties it then.

The awkward part is placing what I receive. The kernel hands received descriptors the lowest free numbers. Since InputFd and OutputFd are closed after each run, the input might land at 5 and the output at 4. A naive dup2 of the input to 4 would then clobber the output. So I first lift both above TemporaryFd with F_DUPFD_CLOEXEC, close the originals, and only then dup2 into place before closing the lifted copies. A frame counts as a run only if decoding succeeds and exactly two descriptors came with it. Anything else is Broken. I call closeReceived at the start of each readRequest so that leftovers from an earlier failed read are not kept open.

The argument check becomes argc == 3. I also require the name to fit g_scratchName, which I copy before endWithProgram, because the signal handler needs it. If the program is already gone at start, I still remove the scratch folder through the descriptors. endWithProgram no longer reads TMPDIR at all.

For the page count, after a successful init I ask gsapi_get_param for "PageCount" as gs_spt_int and store it in result.pagesDrawn. That field defaults to -1 when Ghostscript does not answer. This has to happen before gsapi_exit, while the instance still exists. The program can then treat zero pages as a failed read, though its side of that still needs a look.

Tests should pin several things down. A request whose two descriptors arrive at 5 and 4 in swapped order must still read the right input and write the right output. A frame with one or three descriptors must be Broken, and nothing it carried may stay open. A replaced or relinked path after the program's open must have no effect. An unreadable input should report pagesDrawn of 0, and a normal file its real page count. An over-long scratch name should give BadArguments. A signal should remove the scratch folder through TemporaryFd.